Our test support code keeps several copies of the same small helpers. Many test files define their own "parse this text as a JSON object" function under different names, and the fake companion has its own file-descriptor owner that copies the one the companion already provides. Please consolidate these into one shared test helper and reuse the existing descriptor owner, without changing what any test checks.

The fake companion has a file-local `parseObject`. It wraps parsing in a try and sets `max_depth` to 4096 so it won't reject what the channel may legitimately send, and `readRequest` uses it on the bytes after the header. That differs from the test-data helpers, which simply call `boost::json::parse(...).as_object()` and throw on bad input. I want a single strict `parseObject` in the fake companion's header that every test can use. If the fake keeps a local function with the same name and signature, the two collide, and a reader could confuse them. So I'll rename the local one `lenientObject`, which also says how it differs. Call sites like `readRequest` need the new name, and the per-file `obj`/`object`/`parseObject` copies and their declarations should go.

The nested `Fd` class (move-only, with `get`, `valid`, `reset` and a destructor that closes the descriptor) duplicates `companion::UniqueFd`. I'll turn it into an alias and delete the out-of-line members. I still need to confirm that `UniqueFd` has an explicit int constructor, move semantics, `get`, `valid` and `reset` matching the current uses. Behaviour should stay the same, so the existing suites passing unchanged is the check.